When a restore run starts on a disc that is still spinning up, or on one the system is slow to mount, the main window freezes. The run queries the drive on the GUI thread, and the window stays unresponsive until the drive answers, which can take tens of seconds. The operator cannot see what the run is waiting for and cannot cancel it. Opening the tray has the same problem. Drive access at Start, before each disc, and on eject should happen under the wait window. That window should name the drive, keep the UI responsive, and let Cancel end the wait promptly. A cancelled wait should end the run as cancelled and leave the disc in the drive.

Today, startBtnClick loops on drive::getMediaInfo, which calls IsDeviceReady and GetMediumInformation on the shared TFoxBurnerSDK object. restoreDisc then asks for volumeLabel, getMediaInfo, driveRoot plus an isFolder check, and notReadyReason, and eject calls EjectDevice and reads LastError afterwards. All of this runs on the GUI thread. A drive that takes thirty seconds to spin a disc up blocks the event loop for that long. The cause is simply synchronous device I/O on the UI thread.

The UI already has a waitForDrive facility that takes a caption, the drive entry, a callable to run on a worker, and a flag for whether Cancel is offered. It returns false when the operator gives up. The robot's letGo is moving onto it as well, so I want the restore run to use the same mechanism rather than inventing its own thread. The worker may outlive an abandoned wait, so it must not write into stack state of a frame that has already returned. I capture a shared_ptr to a result struct and copy it out only when the wait completes. The worker also needs drive calls that do not mutate the SDK object. getMediaInfo wrote BurnDevice, but mediumOf is const and meant for use from another thread, and getMediaInfo now forwards to it. For the eject, EjectDevice goes through check() and LastError. A const ejectDevice that returns the failure text instead is what the worker needs. It also moves the "Input/output error on the device: " prefix stripping into the SDK, so eject no longer does that itself.

I gather everything a disc needs into one look, lookAtDrive, returning an optional DiscLook. The look holds the label, medium value, root path, whether the root is readable, and the engine's reason when the drive is not ready. Doing it in one wait means one window and one Cancel point, rather than several small waits. The reason is asked only when the medium is -1 or -2 or the root is not readable, which matches the condition under which restoreDisc reports it. The label is still appended to the report before the cancel check, empty when the look was abandoned. That keeps the report's shape.

For edge cases, in the start loop an abandoned look sets RunEnd::Cancelled, discPlace "drive", and discReady false, then breaks. The loop now runs only while autoLoad is set, because without auto-load the old loop broke immediately anyway. In restoreDisc, an abandoned look returns DiscEnd::Cancelled before any media check. An empty deviceEntry still yields a null letter, as before. The eject wait offers no Cancel (false), since the tray opening is short and letting go matters. Failure is reported once per run through ejectFailureReported_.

The header needs the DiscLook struct, the lookAtDrive declaration, and <optional>. The source needs <memory>. The SDK header needs the new const ejectDevice, and getMediaInfo's parameter becomes const. The robot's letGo is wrapped in its own wait in the same way.

A test should insert an emulated disc that becomes ready only after thirty seconds and press Start. It should check that the wait window reads "Reading the disc's file system…" and names the drive, and that timer ticks keep arriving with short gaps. Cancel should close the window within a second and the whole run should finish well before the spin-up would. The report should contain the user-cancelled line, the tray should end up open, and nothing should have been copied.